When a report ends part way through a point, as it does when a run is interrupted, the parser quietly drops that unfinished point, so resuming cannot check it against the experiment. The parser is also too lenient: P0, the error rates, the time and the speed may be any text, and a malformed count only yields "the text after point N is not a point of the report". I want the unfinished trailing point kept, with how far it got. Every figure, whole or cut off, should be checked against the way the report writes it, and errors should name the point and the offending figure.

Today ParseReport calls MatchPoint once per point. MatchPoint walks a table of literal pieces, each but the last followed by a number, where a number is everything up to the next blank or newline. It then parses the four counts with from_chars and rejects negative values. If the text runs out inside a point, the match is kCutShort and the loop simply breaks, losing the partial point. Number does not even record what it read in that case. P0Text is copied through unchecked, and SER, FER, the time and the speed are never looked at. Any failure, including a bad count, becomes the generic "not a point of the report" error.

The resume logic needs that trailing fragment. It should check that the fragment's P0 is the one the sweep expects, that its counts are consistent with k, and that it does not already go past the limits. To do that, the parser has to return the fragment's figures together with an extent: how many figures it reached, whether the last one is only partly written, and whether the point is complete. So Number should hand back whatever text it has even when cut short. MatchPoint should collect every figure into a fixed array and stop at the first literal or figure that is cut short or different. A figure that has not been started when the text ends is left out rather than counted as an empty figure. If all ten figures are present but the closing " KSymbols/second\n" is unfinished, that still counts as cut short.

Validation is kept separate from matching, in ReadFigures. A partial float cannot be parsed, so from_chars is the wrong tool for the non-count figures. Instead I describe each figure by its possible written forms, following "%.2e" and "%.2f" as FormatScientific2 and FormatFixed2 write them, plus nan, inf and -inf. A small pattern walker checks the text against these forms, and in partial mode it accepts text that simply stops early. I should confirm that those writers really produce exactly these forms, and in particular that the exponent always has a sign and at least three digits.

Counts become stricter. I accept only digits, with no sign and no leading zero, so the written text is exactly std::to_string of the value. That matters for a partial count: its text is then a true prefix of the final count, and it serves as a lower bound that the resume side can compare as a string. A leading "-" gets its own message about a negative count. Any other mismatch says which figure it was and whether a count or a number was expected. The point number is points.size()+1, and "(cut short)" is added when the point is incomplete.

Other files need updating as well. The header needs the Figure enum, kFigureCount and a PointExtent with figures, lastPartial, complete and an Agrees helper. ReportContents needs cutShort and cutShortExtent. The resume code has to use them, and the earlier point-count check there needs a fresh look.

Tests should cover these cases. A report cut in the middle of a literal, at the start of a figure, inside a scientific figure (for example "1.2"), inside a count, and just before the final newline, each checking the extent. A complete report still parsing as before. Rejection of P0 "abc", "1.2x", a count with a leading zero and a negative count, each with the expected message. Acceptance of nan, inf and -inf. A point whose closing literal is wrong should still produce the "not a point of the report" error.